When a game loaded from a FEN start that does not begin at move 1 has a refused or ambiguous move, the message names the ply as if the game began at move 1. For example, a game starting at move 23 reports "1手目" for its first move. Messages should give the move number the player actually reads in the record, both in the load report and on the command line.

Today PlyName builds its text from MoveNumber(ply), and that function counts only from 1 as (ply + 1) / 2. AmbiguousMoveText calls PlyName the same way. Neither knows the start position's move number, so the load report and the command-line tool both misname plies for games that start partway through. The GameState overload of MoveNumber already adds game.Start.moveNumber. These helpers take a bare ply, though, and LoadReport::Message has no GameState to hand. For that reason I pass the first move number in as a plain int, and I give MoveNumber a firstMove parameter that defaults to 1. The GameState overload can then just forward game.Start.moveNumber.

To make this work, LoadReport needs a firstMove field. LoadMoves sets it once the FEN start has been read, and it stays 1 if that read fails. The Play tool passes game->Start.moveNumber. White/Black labelling still comes from IsWhitePly(ply) and does not change. A test should pin down the message for a refused move in a game starting at move 23 with Black to move.